The preset selector can load presets but offers no way to manage user presets: saving the current sound, renaming or deleting the loaded one, importing and exporting. Before that works, the session has to know exactly which entry is loaded. Today it keeps only the name, so two presets with the same name, for example a factory preset and a user preset, or two user presets in different categories, cannot be told apart. After saving or renaming, the selector also cannot show the new preset as loaded and unchanged.

At present, EditSession records the loaded preset as a PresetMark that holds only a name and a ParameterSnapshot. loadPreset fills it with the entry's name and the target sound. The menu has to enable rename and delete only when a user preset is loaded, and those actions have to act on that exact entry. Finding it by name could match the wrong one. I am giving PresetEntry a category and a file, plus a key(): the file's full path for a user preset, or the name for a factory preset. PresetMark stores that key. loadPreset records it, and Comparison::operator== compares the key on both live and otherMark, so a load that changes only the key is not dropped as a no-op. loadedEntry() scans the entries for the live key. It returns -1 when the key is empty, and also when the preset no longer appears in the list, for example after it is deleted or the library is rescanned.

Saving or renaming does not change the sound, so it should not add an undo step. markLoaded(entry) therefore overwrites comparison.live directly with the entry's name, key and currentSound(), and it ignores indices that are out of range. Every aggregate initialisation of PresetEntry, here and in the tests, is given the two extra fields. Tests should check two things. First, that loadedEntry picks the right preset among entries that share a name. Second, that after markLoaded, differsFromLoadedPreset is false and the undo history is unchanged.